The main window's edit panels keep their own idea of which clip is being edited. They rebuild that idea from a loose set of notifications: edit-file, crop, blur, end-edit, cancel-selection and delete, plus the timeline's edited signal. The preview's edit boxes keep a second, separate copy. The two can disagree, and a cleared selection wrongly drops the edited clip. The timeline's edit session should be the one owner of "which clip is edited, in which panel". The panel area should only show that session's state and ask it to start edits, so every view agrees.

Today QMEditPanelArea stores the edited clip in m_editItem and wires itself up in observe(). It listens for KNotificationEditFile, KNtificationCutItemSelected, KNotificationEditGuassFile, NtificationCancelItemSelected, KNotificationEndEdit and NtificationDeleteItemSelected, and also for QMTimelineEdits::edited. editTrack skips the work when the same clip's panel is already open; otherwise it clears and reopens. cutEditTrack checks that the clip lies on the main track (trackType() == 1) and then calls openSingleItemPanel, which puts the engine into single-item edit mode. endEditOfLeftClip closes the panel when the clip leaves the project. trackItemCancelSelected forgets the edited item on a selection cleared without an object.

So the area re-derives edit state from events. QMAVPlayerWrapperView does the same independently, with its own m_editedItem and its own edited-signal check. Those two copies are the root of the drift.

The timeline's command object on the track manager is the natural single owner. It already knows tracks, selection and deletions. I plan to let it hold the edited clip and the panel kind, and to have it emit editChanged. The area then keeps no copy. editItem() becomes an out-of-line getter that returns the session's edited clip, and the m_editItem member goes away. editTrack, cutEditTrack and guassFileEdit shrink to beginEdit calls with a panel kind: Settings for editTrack, Crop for the cut edit, and presumably a blur kind for guassFileEdit. That function's body still needs finishing.

The rules move out of this class and into the session. These are the main-track check, entering single-item edit mode before a crop or blur panel opens, the "same clip again" no-op, and ending the edit when the clip leaves the project. I prefer this over keeping the notifications and merely syncing the area to the session. The notification path is exactly what lets two views disagree.

In the area, a private followEdit reacts to editChanged. When the session has no edit, it removes the open panel. When the edit's panel is already open for that clip, it leaves it alone. Otherwise it removes the old panel and opens the new one. A small removePanel does the take-down so the open panel can close itself first. The ordering matters: crop and blur must start their edit only after the old panel is gone, which an existing test covers. If openPanel fails because no loader is installed, the edit has to end right away, so the session never claims an edit with nothing shown. The engine and notification includes drop out of the area's source, and the commands header replaces the edits header beside the track manager one. The player wrapper view also stops observing the edit and selection notifications and follows the session instead.

One behaviour changes deliberately. A cleared selection no longer forgets the edited clip, because selection and edit become separate in the session.

The test editPanelsFollowTheSession should pin down several cases. It needs tracks installed through replaceTracks. A clip on no track gets no panel and no loader call. Editing the video clip opens a visible Video panel that fills the left background view, and editItem equals the session's editedItem. Editing the same clip again makes no new panel. select and clearSelection leave the edit untouched. Ending the edit, deleting the clip, and an edit with no loader each remove the panel. Text, audio and filter clips on their tracks should get their matching panels.